The 3×3 and 5×5 median filters on 16-bit depth images now run on Highway-dispatched SIMD. The comparison benchmark has no entry for them, so nothing shows whether the new medians are faster or slower than the earlier implementation on each target. Other kernels (point cloud, DRNU and the rest) are already benchmarked side by side, old against new. The medians should be measured the same way, on the same scene distance image, for both kernel sizes, once per target. That would show any regression per ISA before the old code is dropped.

The benchmark file registers each kernel twice per Highway target, a "before" and a "highway" variant. It does this inside the kRegistered lambda, which loops over targets, and each benchmark function calls use_target to skip those the machine cannot run. Point cloud and the DRNU cases already follow this pattern. The medians are missing. After the move to Highway, their unit test loops over lumox::test::vector_targets() with ForcedTarget in place of limit_isa, so correctness is covered, but speed is not.

I'll add one templated function, median<kBefore, kFive>, in the style of point_cloud<...>. It fetches lumox::bench::depth_image() once, outside the timed loop. It sizes dst to kPixels and casts kWidth/kHeight to int32_t to match the C signature. Inside the loop it picks one of four calls with if constexpr, so no branch is timed. Then comes DoNotOptimize plus ClobberMemory, and SetItemsProcessed with kPixels per iteration, so the output reads in pixels per second like its neighbours. There will be four registrations: median_k3 and median_k5, each as before and highway. I prefer two bools over a runtime k argument, because the fixed-kernel entry points are what ship and the generic lx_median2d_u16 is a different path.

The earlier implementation has to be callable beside the new one. Its build probably renames the C symbols, so I declare before_median2d_u16_k3/_k5 as extern "C" noexcept with the same (dst, src, w, h) shape. Those functions call a size check that lives in the earlier filter source. That source is not built into this benchmark, so the link would fail. I define lumox_before::filter_size_ok here returning true. That is honest only because the bench image is always large enough. A comment will say so, so that nobody reuses the stub with small inputs. The build side still needs a look. The before objects must actually be compiled with the renamed symbols and that namespace, and the link must not find a second filter_size_ok. lumox/image.h is included for the image helpers.

I'll leave the timed function with no output check, as point_cloud has none. The median test already pins each target against brute_median across sizes such as 2×2, 15×4 and 320×240 and both spreads. A quick sanity run should confirm that all four entries appear for every supported target and that the before variants link.